Opening the inbox list freezes the UI when the contact has many messages. Today the screen reads every message and the unread count from the store on the main thread when it loads, and again on every reload, including each "kInboxUpdated". Thousands of messages take tens of milliseconds, and so does freeing them. The screen should come up at once and fill in its rows when they are ready. While it waits it must not claim the inbox is empty. Closing the screen early must be harmless, and a delete or open made meanwhile must not be undone by an older read.

Right now viewDidLoad calls KelvaneNotificationsController::getNotifications and getUnreadNotificationsCount directly, and reloadTable reads them again. All of it runs on the main thread. The messages live in notificationsArray_ until the controller dies, so freeing a large vector also lands on the main thread. The fix is to do the read on a dedicated inbox queue and hop back to the main thread to show the result. I'll add a private readNotifications that posts the work and a showNotifications(messages, unread) that applies it. An isLoading() accessor lets tests and host fixtures wait for the rows without polling internals.

The hard part is overlapping reads. The screen can start a read and then delete a row before that read's result is applied. The older result must not put the deleted row back. A single readGeneration_ counter, bumped on every read, solves this: a result is shown only if its generation is still the latest, so the newest read always wins. The queued work holds only a weak_ptr, the generation and the main-thread executor, never the screen itself. If the inbox closes mid-read, the screen is freed and the result has nothing to update. loading_ stays true from the start of a read until its rows are shown. During the first load the header and placeholder stay hidden, so an empty store is not reported as "no messages" before anything has been read. On a reload the old rows stay on screen until the new ones arrive. Rows the screen lets go of, including at destruction, should be freed on the queue too.

Several callers now need to wait: the tests that reload and then assert, and the host and accessibility fixtures that open the inbox. The new tests should cover four things. With reads held, the screen has no rows, no header and no placeholder. After release it shows the rows newest first with "1 Unread". A screen closed before its read arrives is freed and not updated. A row deleted while a read is in flight stays deleted.